A mirror run spends too long on disk I/O. For each file a product fetches, the current code reads and hashes the fresh download completely, and then reads and hashes the existing local copy, just to decide whether anything changed. On top of that, every downloaded file is flushed to disk one at a time, even though it lands in a temp tree that is never served directly. I want a run over unchanged content to take clearly less disk time and fewer reads. It must still detect every real change, and publication must remain crash-consistent.

Today `UpdateLibFileDownloadProduct::DownloadFile` returns nothing. `FileProduct::Mirror` calls it to fetch into `local + ".tmp"` and then compares `GetFileMD5Hex` of the download against `GetFileMD5Hex` of the local file. So every file is read back in full right after it was written, and the old copy is read in full as well, even when it is missing or has a different size. The update library already gets an `UpdateFileInfo` in `DownloadFileDoneCb`, and that struct carries an `md5` field. The library computes the digest while writing, and we throw it away. Separately, `FillConnectionSettings` never sets `syncWrites`, so the library's default applies to every file. I am assuming that default syncs each file, which is what makes the flushes expensive.

My plan is to capture the digest in the done callback. The callback only has a `MirrorProduct*` as `user`, so I will `dynamic_cast` it to `UpdateLibProduct` and store the value through a new `SetFetchedDigest`. The value goes into a `fetchedDigest_` member, cleared before each `UpdateSessionDownloadFileEx` call and returned from `DownloadFile`. For that cast to be sound, `data.user` has to be set explicitly as a `MirrorProduct*`, because the callback casts it back to exactly that type. I prefer this to hashing in `Mirror` with a cheaper routine: the library has already paid for the digest. A null `md5` becomes an empty string, and the caller then falls back to hashing the download itself. I have to check that `Text` maps null to empty.

On the caller side I will add a size check first. If the local file is missing or its size differs, the contents cannot be equal and nothing needs to be read. If the sizes match, the local file is hashed, and it is compared with the reported digest (or, when none was reported, with the download's own hash). One thing to watch is the case of the hex digits. The header will state lower-case hex, and `GetFileMD5Hex` probably returns lower case too, but I need to confirm that, or every comparison will fail and every file will look changed.

Turning `syncWrites` off is acceptable because the temp tree is verified against the servers' digests on every full run, and the first run after a start is always full. Durability then depends on publication. So the Publisher stages copies without a per-file sync, runs several copies at once, and does one `SyncFileSystem` over staging before the renames and another over the target afterwards. That way a renamed file is never a partial copy carrying the source's time. Tests should cover three things: `DownloadFile` returns the library's digest, or an empty string when none is reported; a file with the same content and size is skipped while a resized one is republished; and a failing staged copy among many parallel copies still publishes nothing and leaves no staging tree behind.